Deleting a picture from the image directory goes wrong when the name and the file don't match exactly. A picture read as "m31.fits" is listed with that ending, while one read as "m31" is listed without it. Typing the other form reports "NO SUCH FILE". Packed files such as name.fits.gz or name.fz are also not found, so they cannot be deleted. Either spelling of a name should find the listed picture and the file the picture reader would open. Separately, reading the directory file treats any read failure the same way. A missing file should still start an empty directory. A file that exists but cannot be read should be reported and not touched.

Today read_dir_file first checks file_exists and, if the file is absent, writes an empty one. Otherwise it opens an ifstream and calls open_error on any failure. That conflates a few cases. A path that fails the existence check because it is not reachable (ENOTDIR) still gets an empty write attempt, which is fine. But other failures, such as a folder with the file's name or a link loop, all end in the same open_error. I want one read through read_whole that returns an errno. ENOENT and ENOTDIR create the empty directory as before. EACCES and EPERM keep open_error. Anything else goes to report_read_failure with the path. In every other failure case the in-memory table stays as it was. readcoo in the reference code moves to the same helper and returns a bool. That lets updateref stop guessing from ncoo plus a filesystem check.

The naming problem needs lookups that ignore a typed ending. The reader already has drop_typed_ending, which strips only a trailing .fits.gz, .fits.Z, .fits.fz, .fz or .fits and leaves the inner dots of archive names alone. Rather than write a second stripping rule that could drift from it, I'll move that function here and declare it in the header so the reader and this file share it.

I'm adding two lookups on top of it. picture_entry tries find_entry on the exact name first, so an exact listing always wins. Failing that, it compares stripped bases over entries 1..dir.nof, capped at kDirSlots, and returns the first match. An empty base returns 0, so a name made only of spaces never matches. picture_file returns the typed name if it already carries an ending and exists. Otherwise it tries, in order: base.fits, .fits.gz, .fz, .fits.fz, .fits.Z, .pic, .pic.Z. It returns empty when nothing exists. The order follows the reader, so delete removes what would have been read.

The callers change as well. delete_files uses picture_file, removes name.fhd only for a .pic or .pic.Z file, and still announces .Z deletions. deldir chooses the file first. That is the typed name when it, or typed plus ".Z", exists. Otherwise it uses picture_file with the trailing ".Z" cut off, because direc removes name.Z itself when name is missing. It also finds the entry with picture_entry, first on the typed name and then on dname. If there is no entry it prints "NO SUCH FILE" and returns without calling direc. direc then receives the listed name, not the typed one.

Tests should cover these cases:
- Deleting "m31" when it is listed as "m31.fits", and the reverse.
- A name like dss.14.29.56-62.41.05.fits keeping its inner dots.
- A .fz-only and a .pic-with-.fhd picture.
- A missing dir file becoming an empty directory.
- An unreadable dir file leaving the table unchanged.
- updateref with a missing .COO file versus an empty one.